The skin-file check's header exposes a colour contrast helper and pulls in QColor, though the helper only serves the check's own contrast warnings. The header should offer just the skin-file check, so including it stays lean and the helper stays private.

Today the header declares both checkSkinFile and contrastRatio and includes QColor only for the latter. In the source, contrastRatio is defined outside the anonymous namespace, after it closes, while luminance, checkColor, checkContrast and checkFont sit inside it. I will move contrastRatio into the anonymous namespace, right after luminance and ahead of checkContrast, which calls it. That way it is declared before use without a separate forward declaration. Then I can drop the declaration and the QColor include from the header. The formula, and the 1 to 21 range noted in its comment, stay the same.

Any other code that calls contrastRatio, or that got QColor through this header, still needs a look. A unit test of the ratio would probably have to go through checkSkinFile and check the contrast warning text instead. While I am in here I am also joining the split string literals, without changing the message text, and a test should pin down that the wording stays the same.